The JPEG reader needs two more refusals. A file whose frame has two components has no colour model to display in. Such a file should fail to load, and the caller's existing bitmap should stay as it was: same size, same pixels. A progressive stream makes a full pass over the image for every scan, so a small file with a huge scan count can keep the decoder busy for a long time. Streams with more than 1000 scans should be refused. Streams at exactly 1000 scans should still decode, and their pixels should match the reference decoder exactly.

Both refusals come down to a number the stream declares. The component count is known once the header has been read. The scan count is only known while the stream is being consumed. Whatever the reader does today with a two-component frame, a caller who loads into an existing bitmap must not get it resized or overwritten when the load fails. That is the point I want the tests to fix first. Grayscale, with one component, is the control case: it must still load and become 16 wide.

The reader work belongs in the codec itself, and I still need to look at where its bitmap allocation happens relative to the header and the scans. The component check can sit right after the header, before anything is sized. The scan limit is harder. If the reader allocates before it has seen every scan, a refused stream would leave a resized bitmap behind. The 1001-scan case expects the width to stay 2, so probably the reader has to count scans while consuming input, before it touches the output bitmap. The alternative, reallocating and then restoring the bitmap on failure, is more fragile.

For test inputs I don't want hand-forged bytes, because they could be rejected for reasons unrelated to the rule under test. Instead I let libjpeg encode them. The helper compresses a 16×16 gradient into memory with jpeg_mem_dest and takes any colour space and component count, so JCS_UNKNOWN with two components is easy to produce. It also accepts an optional scan script. The buffer jpeg_mem_dest returns is freed with free, which is why the file now needs cstdlib. It also pulls in cstdio ahead of jpeglib.h, since that header expects FILE and size_t to be declared already.

The script generator must produce a valid progressive script of an exact length. Its first scan is a DC scan over all three components. After that, each of the 63 AC coefficients of each component gets its own first scan plus successive-approximation refinements down to bit 0. That is 5 or 6 scans per coefficient, chosen by how many sixes are needed. With 189 coefficient slots the total can be anything from 946 to 1135, which covers both sides of the limit. Because each pass refines every bit in order, libjpeg accepts the script and the decoded result is the full-precision image.

The test pins the boundary on both sides. At 1000 scans the load must succeed, JpegProgressive must be set, and the pixels must equal Djpeg's output exactly. That proves the limit does not clip a legitimate but heavy stream, and that counting scans does not disturb decoding. At 1001 scans the load must fail and the pre-allocated 2×2 bitmap must keep its width. The file is written to a temporary directory only so that Djpeg can read it; Load itself works from the bytes.

For the component test, the failing case checks three things: Load returns false, the width is still 2, and the pixel at (1,1) still holds {1,2,3}. Together these show that nothing was allocated or written before the refusal. The grayscale case checks only success and the new width. I keep both component cases in one table-driven test with SCOPED_TRACE, so a failure names the component count.